The main window cannot edit or print a statement today. Choosing edit or print on a statement in the list does nothing, because no statement editor is wired into the program's windows. The wanted outcome is that edit opens the statement editor for that statement and print prints the statement as stored. Print should preview the report like the other reports do. Errors such as a missing template should appear in the program's error box without closing the editor.

Right now TProgramWindows builds the main window, the reference books and the help window, and it links only help to the main window. Nothing answers fmMain_'s OnEditDocument or OnPrintDocument, so the statement commands have nowhere to go. TfmDocumentEditor exists and needs a TStore, report services and a template directory. It also takes an action runner and a reference-browse callback. I am making it one more owned window, created once next to the others and reused for every EditStatement call. It shares fmMain_->Store(), and it uses the working directory as its template directory.

The report services have to come in from main, which already builds them with MakeQtReportServices. That means the constructor gets a third parameter, and main passes reportServices through. I take them by value and run InstallReportPreview on the copy with RunUserAction, inside a small helper, so the editor's prints show a preview. The browse callback forwards to referenceBooks_->Browse, which lets the editor reuse the existing browser rather than make its own. The main window has to be constructed before the editor and the reference books, and the member order probably needs to match. A test should check that OnEditDocument and OnPrintDocument reach the editor with the right ID, and that a failing print reports through the runner rather than closing the editor.